The update check's HTTPS tests make their certificate by running the openssl tool through QProcess. Once QProcess has started a child, ThreadSanitizer stops seeing the starting thread's lock hand-overs. It then reports races between accesses that a lock already orders. These false reports make sanitizer runs of the suite useless. Test setup should be able to run a command-line tool without confusing ThreadSanitizer.

Today the CTlsServer constructor starts openssl with QProcess, waits up to 60000 ms with waitForFinished, and checks exitCode() == 0. The wait and exit code are fine. The trouble is that QProcess's child-start machinery leaves ThreadSanitizer blind to lock hand-overs afterward, and it then reports races that a lock orders. Suppressing those reports would hide real races too. I'd rather start the child with plain fork() and execv() in a shared test helper, runTool, declared in the support header next to waitUntil.

The helper resolves the program with QStandardPaths::findExecutable and returns -1 if it is missing. All argv byte arrays and the pointer vector are built before fork(), so the child only does async-signal-safe work: it opens /dev/null, dup2s it over the three standard streams, calls execv, and calls _exit(127) on failure. The parent loops on waitpid while it gets EINTR. It returns WEXITSTATUS for a normal exit, or -1 if the child was killed or fork or waitpid failed. The helper has no timeout, which is acceptable for openssl. The server header drops its QProcess include and mentions runTool in its comment. The tests should still get a loadable certificate and key, and a sanitizer run of the update-check tests should report no races.